Rows that a batch table run ("toplu tablo") saves to the archive look the same in the Arşiv window as cases entered one by one. A clerk who has run a whole table through the calculator cannot tell which rows came from that run, or from which run. The archive table should show, for each row, the name of the batch run it came from. Cases saved on their own should leave that column empty.

The archive window builds a QTableWidget with seven columns. They are name, T.C. Kimlik No, exit date, net severance, net notice, printed papers and last action. showRows fills each row from a list of cell texts in that same order. Columns 3 and 4, the money columns, are right-aligned. The batch table command can now save every calculated row to the archive under a run name. That name is given by the user with the option for it, or it defaults to the table's name and the time. The archive record probably carries that name as a `run` field, but the window never shows it, so marking the rows has no visible effect where clerks look.

The fix is an eighth column, "Toplu Hesap", appended at the end. The column count, the header labels and the per-row cell list all have to grow together. If they do not, the labels and cells fall out of step with the columns. Putting the column last keeps every existing index the same, so the `c == 3 || c == 4` alignment check stays correct without any change. I pass `r.run` through `ToQ` like the other text fields. For cases saved outside a batch run I expect it to be empty, which gives an empty cell, and that is what I want.

I still need to check that the record struct and the archive reader fill `run`. Any search or filtering on the archive could also match on the run name, since the help text says the run can be found by that name in Arşiv. A test should load an archive that has one batch-marked row and one plain row. It should then check that the table has eight columns with the new header last, that the batch row shows its run name, and that the plain row shows an empty cell.